Every late-bound call looks up the member that answers a dispatch id and a set of DISPATCH_ flags. For objects whose ids are numbered densely from 1, this lookup should cost a single table look. Today it still does more work than that on every call, even after the index is built. I want that lookup made as cheap as possible. It must still return exactly the member a plain scan of the table would: method first, then get, then put, and the first of each kind in table order. That must hold for any id and any flags, including odd ones.

Today TMemberIndex keeps a Dense vector that maps each id from 0 up to its entry in Ids, with -1 for none. A dense id therefore finds its Ids entry by indexing, but FindMember, which is out of line, probably still has to work out which member of that id answers the particular flags. That step runs on every Invoke. Only the three kind bits (method, get, put) decide the answer, so there are just eight possible flag combinations per id.

So I will replace Dense with a table named ByCall. It holds, for each id and each of the eight combinations, the index of the answering member at id * 8 + (flags & 7), with -1 for none. Index builds it by asking the slower path once per slot. FindMember becomes inline in the header: it masks the flags, checks that the slot is in range, that dispId is not negative, and that the index still covers every member, then returns the entry directly. Everything else goes to a new out-of-line SearchMember. That covers ids spread wide, where ByCall stays empty and Ids is searched, and members added after Index, where it falls back to a scan. I choose this over keeping Dense and adding a per-id kind cache because one flat table gives one look and no branching on the kinds.

Several edge cases need care. A negative id cast to uint32 becomes a huge offset, and the explicit dispId >= 0 check guards it as well. Flags with no kind bits and flags with bits beyond the three, such as 0x8002 or 0xFFFF, must give whatever the scan gives, because the mask drops the extra bits. Id 0 and gaps in the numbering must map to -1 where the scan finds nothing. The size comparison in the range check also has to reject any id past the table's end.

The test should pin down equivalence directly. For several member tables, I record what FindMember returns before Index (the scan path), call Index, and compare each answer. The tables are: mixed and repeated kinds sharing ids with a gap, id 0 alone, a single method, and ids spread as wide as 0x60020000. The ids I query include negatives, 0 through 6, 1000 and the high ids. The flag sets include 0, every combination of the three kinds, and values beyond them.